Right now the VBScript engine refuses any array that has more than one dimension. A script line like `Dim a(2, 3)` fails to compile with error 1050, and ReDim behaves the same way. Plenty of existing ASP pages rely on two-dimensional tables, so those pages cannot run. I want multi-dimensional arrays to behave the way classic VBScript does. Elements must be readable and writable by index. UBound and LBound must accept a dimension argument. ReDim Preserve must be allowed to grow the last dimension, and For Each must visit every element. Bad subscripts should raise error 9.

Today both the Dim parser and the ReDim parser read one bound expression and then fail with kUnsupported as soon as they meet a comma. That is why `Dim a(2, 3)` currently shows up in the test list as an expected error 1050. At run time everything assumes one dimension. ElementIndex rejects any call that has more than one argument. UBound and LBound go through CheckDimension, which accepts only dimension 1. SafeArray holds nothing except an element type, flat byte and element vectors, and a single lowerBound.

The least disruptive design keeps the storage flat and adds a shape vector that is left empty for one-dimensional arrays. That way every existing single-dimension path stays exactly as it is, and Count() stays correct. I will put the first index running fastest, which matches the memory layout used by COM SAFEARRAYs. This layout means that when ReDim Preserve changes only the last dimension, existing elements stay at their current flat positions, so copying the old vector and resizing it is enough. If any other dimension changes, or the number of dimensions changes, the runtime should raise error 9, just as VBScript does. I am choosing this over nested arrays of arrays because For Each over the flat elements then yields every element with no extra work, and Variant equality only needs to compare shape in addition to what it compares now. Both parsers will share a single bounds-parsing helper, which caps the number of dimensions. The runtime also has to guard the product of extents so it cannot overflow or request a huge allocation, raising out-of-memory when it would.

The tests need to cover several things. Indexed writes and reads should round-trip on `Dim a(2, 3)`, and UBound/LBound should return correct values for each dimension. An out-of-range index in any position should raise error 9, as should passing the wrong number of indices or asking UBound for a dimension beyond the rank. ReDim Preserve should keep its data when it grows the last dimension and should raise error 9 when it changes the first. For Each should count all 6 elements of `a(1, 2)`. Finally, the old entry for `Dim a(2, 3)` in the compile-error list has to be removed.